The fuzz harnesses redirect HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into a private scratch folder, but XDG_CACHE_HOME is left alone. Anything the code under test caches can therefore land in the real user's cache during fuzzing. I want every per-user location, including the cache, to point inside one scratch folder per process, and that folder removed when the process exits. Harnesses should get this on their first scratch-file write without an initialize hook of their own. The support code should also be shorter and easier to trust than the current mkdtemp, heap string and atexit arrangement.

Today FuzzScratchDir keeps a heap-allocated string behind a null check. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and creates four subfolders that it exports through setenv. It registers RemoveScratch with atexit. WriteScratchFile then writes the input with fopen, fwrite and fclose, and has a special case for an empty input that arrives without a buffer. The gap is simply that XDG_CACHE_HOME is missing from the list. The rest is more machinery than the job needs.

I'll replace the pointer and the atexit handler with a function-local static object. Its constructor builds the folder and redirects the five variables, XDG_CACHE_HOME now among them, and its destructor runs remove_all, so cleanup comes with ordinary static destruction. The path comes from std::filesystem::temp_directory_path plus "lvfuzz-" and the pid. That name is unique among running processes. A leftover folder from an earlier process with the same pid is tolerated because create_directories does not fail on existing folders. TMPDIR is read once, before it is redirected to the TMPDIR subfolder, so the path stays fixed. Because setup is lazy, the bitmap harness can drop its LLVMFuzzerInitialize. Its first WriteScratchFile sets up the environment before the loader runs. Other harnesses still need a look, in case any of them reads those variables before writing a file.

For writing, an ofstream with a single state check after close covers a failed open, a short write and a failed close together. A zero-length write with a null data pointer probably touches nothing, but I want that confirmed, since the old code guarded it explicitly. A test should pin down three things: all five variables point under the scratch path after the first call, an empty input writes an empty file, and the folder is gone once the process exits.